Three places watch the MIDI port lists for changes: the background port watcher, the Qt timer-based checker and the Windows updater dialog. Each keeps its own copies of the input and output name lists and repeats the same comparison. They should share one behaviour so that device-change detection works the same everywhere and is easier to maintain.

Today PortWatcher defines a private Lists struct with defaulted equality. Look() reads InputPortNames and OutputPortNames from the backend. Run compares each fresh look with the last one, keeps the new one and fires m_onDevicesChanged when they differ. The Qt checker and UpdaterWindow each store two vectors of strings and do the same compare-and-replace by hand. I am pulling this into one snapshot type in its own header. It is built from a MidiBackend, and its LookAgain() re-reads both lists, stores them, and returns whether anything changed. I am not promoting Lists into a shared struct, because that would still leave three copies of the compare-and-replace logic.

In PortWatcher, Start takes the first snapshot on the calling thread, as Look() did before, and moves it into the thread. From then on only Run touches it, and I note that in the header. UpdaterWindow holds the snapshot in an optional that is filled in OnInitDialog, so a timer firing before the dialog's first show does nothing. The Qt checker can drop its backend reference, but its constructor needs a look. Tests should check three things: LookAgain returns false when nothing changed, returns true once when only inputs or only outputs change, and then settles back to false.